The code-reader fuzzer fails its round-trip check on some inputs. When a run's text holds a literal "[", or starts with a ",", and gets written back as codes, the reader can parse that text as markup: "[" + a toggled-bold pair + "b]" reads back as "[b]", and a leading comma right after a colour code reads as a background. Such text should stay plain text when written back and read again, and the fuzzer should allow for "[" the same way it already allows for stray dots.

Today `literal` only guards the dot. It puts two bold markers after every `pluscode::kDot` in a run's text, so a dot that started no code cannot merge with whatever comes after it once the surrounding codes are stripped. The same problem holds for "[". A bracket that was text in the input can end up next to "b]" once the "·#·#" between them is gone, and the reader then sees "[b]" where it should see text. A comma has its own version. Each run is written starting from a reset and then its colour code, so a run whose text begins with "," puts that comma directly after a colour, and it probably reads as the start of a background. That breaks `readPlusCode(writeBack(runs)) == runs`.

I'll use the same trick the dot already uses instead of adding a separate escape mechanism. I'll hoist the double bold into a static `twice`, put it after every "[", and put it in front of a leading ",". Only the leading comma matters, because a comma elsewhere never follows a colour code. Bold toggled twice changes nothing visible, so the runs still compare equal. The check `visible == line` also has to skip lines that contain "[", since bracket markup in the input consumes characters just as dot codes do. The fuzzer should keep pinning down the exact round trip for brackets and commas.